When 清空数据 empties the asset tables while a card list is open, the list is read again and no longer shows the deleted cards. The detail pane beside it, however, keeps showing the text of the card that was current before, as if that card still existed. This is misleading: the user sees the details of a record that is gone. After a clear that leaves the list with no current record, the detail pane should be empty. A clear of a group that is not marked (for example the bills) should leave both the list and the pane as they are.

Today, when another window clears tables, `frmDocument::ReloadListsEverywhere` walks the open documents. For each one whose table is among the cleared tables, it reloads the navigation and the record list. Nothing touches the detail pane. The pane still holds whatever `LoadProp` last wrote into `txtDetail`, so after the asset tables are emptied it goes on naming ZC001. The list is right but the pane contradicts it.

The fix belongs in the reload. After the list is read again, if `CurrentRecordId()` is not positive there is no record to show, and the document should drop what it displays. I prefer a dedicated `ClearShownRecord` over re-running `LoadProp` with an id of zero, because the pane is more than one widget. There are the current id, a pending row and its timer, the open recordset, both detail text boxes, both property grids and the photo. Clearing each of these explicitly is clearer than hoping a load path treats zero as "nothing". Stopping the row timer matters: a queued row change could otherwise reload the vanished card after I clear it. The check is keyed on the current id, and only for documents whose table is in the cleared list. So a reload that still finds a current record leaves the pane alone, and a bills clear that does not touch the asset tables does not reload the card list at all.

The browser test for clearing groups already opens the 1K group and checks the listed codes. I extend it to first find a detail tab: a column property with `ControlType` 4 and an empty `ViewName`. Then it selects the first data row, calls `LoadProp` for that tab and the current record, and asserts that `txtDetail` mentions ZC001.

Each case then carries whether the detail is still shown. For the bills it stays true. For the assets it becomes false, and that is checked after `cmdOK_Click` alongside the listed codes. This pins both directions: an unrelated clear keeps the pane, and a clear that empties the list empties the pane. The test needs `QPlainTextEdit` included to read `txtDetail`.